When the host relays several packets to one connection in a single pass, each one goes out through its own nlWrite. That means one system send per packet, and per-packet failures can leave a partial sequence. The host should be able to hand a connection a run of whole packets in one piece. Each packet must still arrive in its own frame and in order, exactly as separate writes would deliver it.

Today the packet socket layer exposes only nlWrite. On a packet socket, each call frames one payload. When the socket is non-blocking, the frame is appended to the socket's outgoing queue and then as much as the system takes is sent. So a dispatch that writes N packets to one peer costs N sends. I want a header-level entry point that takes a buffer of packets laid end to end, plus an array of sizes. It should write them on an NL_RELIABLE_PACKETS socket as one framed run. It returns count on success and NL_INVALID on failure, and a failure gives the socket up just as a failed nlWrite does.

Rather than loop over nlWrite, I'll generalise the single-frame queueing helper to append several frames, and build one buffer for blocking sockets. Every size is validated before anything is written. Negative sizes give NL_BUFFER_SIZE and oversized ones give NL_PACKET_SIZE, so a bad entry writes nothing. A count of zero or less gives NL_BUFFER_SIZE, and stream or listening sockets give NL_WRONG_TYPE. Tests should pin down the exact framed bytes, including a zero-length packet, and show that a rejected call leaves the stream clean for a following nlWrite.